parsePictureHeader finds a picture's slice start codes with one separate search per slice, restarting the start-code search after each one it finds. On pictures with many slices this is a lot of small searches. I want all of a picture's start codes gathered in a single pass, with the header parsing producing exactly the same results as it does today.

Today the loop calls findFirstAny from offset 5, then again from at + 3 after each hit. It stops at the first frame start code (code byte 0xF8 to 0xFD), fails with 0 once a further code arrives after kMaxSlices slices, and otherwise records each hit as a slice. I want the kernel table to offer a collecting search instead. It writes every start code of any kind in [begin, end) into a caller buffer, smallest first, up to a capacity, and returns the count. The SSE2 and AVX2 versions can then scan the range in one go rather than being re-entered per slice. findFirstAny and the Codes template then have no use and go away. findFirst keeps only the frame test, and findLast is untouched.

The capacity matters. With kMaxSlices + 1 slots, the loop still sees the one code too many, so the return-0 path and the frame-code break behave as before. Stepping by one instead of three changes nothing, because 00 00 01 cannot begin again at at + 1 or at + 2. The tests should check that every kernel matches the portable one, including when a small capacity cuts the list short.